Today the rate-join helper can only hand back a finished conversion: an amount multiplied by the day's rate, rounded to cents, with amounts in the accounting currency passed through. A report that needs the rate of an invoice's currency on its own, for example to weigh payment lines or to convert figures in its own query, cannot get it without repeating the rate look-up SQL. That includes the fallback to the latest rate when the day lies past the kept rate days. The helper should offer that rate expression by itself, and the existing conversion should keep giving the same results.

Right now ConvertExpr does everything inline. It picks the currency expression: currencyExpression_ when the column matches currencyColumn_, ignoring case, or "oTable." plus the column otherwise. It builds a correlated TOP 1 subquery on REFCurrencyRate for the latest rate dated up to dateExpression_ under the rate alias's DefaultRateType. It wraps that as COALESCE of the cross-joined crossAlias_.Rate and the subquery. Finally it embeds that in a CASE that returns the amount untouched for the accounting currency and ROUND(amount * rate, 2) for any other. The sale-by-pay-type report is being reworked to fetch payments, invoices and goods separately. It probably wants the bare rate without the amount and the rounding, and copying the subquery there would be fragile.

I will split the logic into three pieces. The currency-expression choice goes into its own helper. A new RateExpr returns only the COALESCE rate, and ConvertExpr builds its CASE around RateExpr. I am not adding a flag to ConvertExpr, such as an amount of "1" with no rounding. That would be obscure and would still round the rate. Both public entry points have to throw ValueError if Init was not called. RateExpr checks book_ itself and does not rely on its caller. RateExpr has no CASE, so a caller applying it to rows in the accounting currency gets whatever the rate join yields for that currency, and that caller has to guard this itself. The comments should say that COALESCE alone limits the look-up to days past the kept rates, and that the CASE spares rows in the accounting currency.

A test should pin down that converted sums still match the latest rate up to the invoice's date, rounded to cents. Rows in the accounting currency should come through unchanged. The new per-row currency-conversion test for the pay-type report covers this.